A device record in the catalogue cannot yet say which resources the device lacks. Those come from its wounding map and from die port pins that its package leaves unbonded. Tools that configure a device need this list so they do not offer resources that are absent. Unbonded pins must come out in the same order on every run.

Today KvDcDevice knows its MPN, its view file paths, its attributes and its cache, and it loads children through getOrLoad with a fallback. Nothing on it collects the resources the device lacks. Two sources describe them. One is the wounding map's rules applied to the device's attributes. The other is the package: any die port pin the package does not bond is missing, and so is a port none of whose pins are bonded. I am adding one entry point, addWoundings, which fills a KvWoundedResources index. It runs the wounding-map filters first and the unbonded-pin filters second, and each source also gets its own method. A forward declaration is enough in the header, so the header does not pull in the index type.

Any source that fails to load adds nothing and reports nothing, the same way the fallback path in getOrLoad behaves. The pin package keeps externalPins in a QHash, whose iteration order is not stable. So I also record externalPinOrder, the pins in file order, and the unbonded filters walk that list. Tests should cover several fixture devices: two ordinary ones (DEV3-A, DEV3-B), one with a missing package (DEV3-NOPKG), one with a missing die (DEV3-NODIE) and one with no pins (DEV4-NOPINS). The existing catalogue test also has to list these fixtures among all and supported devices.